The version box loses the recorder version when a card, or a backup of one, stores its settings as CONFIG/VERSION.INI in upper case. On a case-sensitive file system the version comes back empty. The version should be read no matter how the folder and file names are cased.

ReadRecorderVersion takes the card's path. Today it finds the version only under the lower-case config/version.ini. The existing test pins down three things. An empty path gives an empty string. A lower-case file is read. A 400-character VERSION value comes back at 259 characters. Backups made on other systems often write the names in upper case. On a case-sensitive file system the lower-case lookup then misses, and the box shows nothing. The fix belongs in the lookup, which probably lives in the VersionInfo source and still needs a look. Hard-coding a second upper-case spelling would miss mixed cases. I would rather match each path component case-insensitively against the directory entries.

The existing cases must keep passing unchanged: the empty path, the lower-case file, and the 259-character length. I add a second TempDir holding only CONFIG/VERSION.INI with VERSION=2.0 and expect "2.0". That shows the upper-case spelling alone is enough. While in this test file I also move the VersionInfo include down into the sorted project includes.